A local domain can be configured with its own server address and port, and a natural setup is for that server to be this project's own receiving server running from a separate data directory. Nothing today checks that this works end to end: that the send service hands the message over, gets a 250 reply and records it as delivered, and that the receiving server accepts mail for its enabled account and stores exactly one intact copy in its queue. This combination should be covered by a test so that routing or receiving changes cannot quietly break it.

The send service tests already have what I need: `Child` to launch a process, `WriteConfig` to set up the local domain list and domain info, `testing::Enqueue` to put a message in the queue, `SendService::Instance().Start`, and `Done`/`Finished`/`State` to check the result. The existing relay tests use a `RemoteRelay` helper, and the test right after it returns early unless the process runs as root. My case needs neither. I only need a second relvoserver started on a free port with its own data directory.

That second server needs a config of its own. I create a temporary directory with `mkdtemp` and write a relvoconsole.cfg into it. The file sets `SmtpPort` to a port from `testing::FreePort()`, lists corp.test as a domain, and adds boss@corp.test as an enabled account with a password. It also sets `AutoStartSendService=0`, so the second instance only receives and never starts sending from its own queue, which would make the queue check flaky. A small struct whose destructor calls `remove_all` cleans up the directory even when an assertion fails partway through.

Startup is asynchronous, so enqueuing right after launching the child would race against the server binding its port. I'm adding a small helper, `Accepts`, which makes a plain TCP connect to 127.0.0.1 on the port. I wait on it with the existing `WaitUntil`. This seems more robust than parsing the child's output for a ready message. The probe connection is dropped right away, and the server should treat that as an ordinary client leaving. On failure I print `server.Output()` so the cause is visible.

The local side then maps corp.test to 127.0.0.1 on that port and enqueues a message from sender@origin.test to boss@corp.test. I start the service with one worker and wait until the item is done. The test requires the finished state to begin with "delivered 250". Checking the prefix rather than the whole string keeps it independent of the rest of the server's reply text.

Last, I scan the other directory's queue folder for `.eml` files and require exactly one. Its contents must include the subject header, a blank line, "line one", and a line that starts with a single dot. kMessage probably carries that line dot-stuffed on the wire, so this checks that the dot stuffing and unstuffing round-trip correctly between our sender and our receiver. If the receiving side stores its queue somewhere other than the queue folder, or under another extension, the test needs adjusting. That is worth confirming against the server's layout before relying on it.